HEIC/HEIF pictures from phones appear in the listing but cannot be opened. The loader refuses them with "HEIC picture: cannot be shown yet". They should be shown upright and in sRGB, decoded no larger than the largest view needs, the same way JPEG and GIF files are. Their Exif should reach the summary and the title line like a JPEG's.

The picture loader header lists only JPEG and GIF, and PictureFormat has only None, Jpeg and Gif. In planPicture the content sniff already recognises HEIF. A HEIF file still goes to QImageReader first, and only when Qt names no format does the plan turn into the HEIC refusal. I want a HEIF file sent straight to libheif once the sniff says Heif, whatever Qt's readers would make of it. That way a Qt plugin cannot claim the file and decode it differently. So PictureFormat needs a Heif member, and formatName needs to return "HEIC" for it. The HEIF planning and decoding belong in their own header, pictures/heif.h, which the top comment should point to.

exifBytes is documented as returning a JPEG's Exif segment payload. For HEIF it has to return the picture's Exif block in the same shape, starting at the TIFF header, so the Exif parser needs no special case. Its comment should say so, and readExifFacts needs the same note. Tests should cover an upright, sRGB display of HEIC files with Exif facts. They should also check that damaged, empty and oversized HEIC files each give a stated reason.